The OpenAL Soft capability report test only runs the Linux build of ferrowin against the Linux OpenAL Soft. The Windows build, which runs under wine with its own OpenAL32.dll, is never checked. We want each configuration case to also run for the Windows build when that platform is under test. The Windows DLL is a different OpenAL Soft version and does not allow the same things, so the hand-written Linux expectations cannot apply there. Its expected report should come from what that version's own openal-info.exe lists for the same configuration.

Today OpenAlSoftReport is parameterised over kSoftCases alone. Each case sets up an IsolatedConfiguration, builds the expected screen from the case's fixed report lines, and compares it with what report_screen gets. report_screen launches FERROWIN_PATH on a pseudo-terminal, waits for "Select OpenAL device:", sends "1", and reads the screen once "Press any key to exit" appears. run_openal_info likewise hard-codes OPENAL_INFO_PATH. So there is nothing platform-aware anywhere in this file.

I want the suite to take a platform along with each case, so I will combine platforms_under_test() with kSoftCases and name each test platform_case. The command for ferrowin and for openal-info then comes from program_command(program_on(platform, name), OpenAl::installed) rather than from a compile-time path. report_screen gets the command as a parameter, defaulting to FERROWIN_PATH so other callers keep working. run_openal_info gets a platform defaulting to "linux". The cross-check test keeps calling both of them the way it does now.

The real difficulty is the expected report. The Windows DLL is OpenAL Soft 1.24. The kSoftCases reports were written for the Linux library, so copying them would just encode a guess. I would rather have that version describe itself. For the Windows rows I run openal-info.exe under the same configuration and build the report from it. The send count comes from "Max auxiliary sends: ", singular when it is 1. Every type in kOpenAlInfoNames that is missing under "Supported effects:" and "Supported filters:" becomes refused against kEffectsAllYes and kFiltersAllYes. openal-info does not count effect slots, though, and 1.24 offers 64 whatever the config says, since its "slots" option is gone. So that line, "64 Auxiliary Effect Slots", is stated as a fact of the version. To keep that fact honest, I assert that the output contains "ALSOFT 1.24." and that some effects are listed at all. A silent, empty or wrong-version openal-info must fail outright rather than produce an "everything refused" expectation that ferrowin might happen to match. If the send prefix is missing, the function returns a lone diagnostic line, so the comparison fails visibly.

openal-info.exe ends its lines in CR LF, and listed_under and the send parsing work on '\n'. So I strip every '\r' from the output before returning it. This is harmless for the Linux binary.

Wine adds a timing problem. Its console takes over the terminal only a moment after the program's first output. If I send "1" as soon as the prompt appears, the key can be echoed or line-buffered instead of read raw. That would make the Windows rows flaky. The terminal session needs a waitForRawKeys that waits until echo and line editing are off, and report_screen calls it before sending the key. On Linux it should return at once, since ferrowin already switches to raw mode before prompting.

The test then pins down the following. On each platform, the full 40-row screen (kScreenRows) matches exactly the expected report. On Windows the library's own openal-info is the witness for the type support and the send count, the slot line comes from the version, and exit code 0 follows the keypress. The Linux rows keep their existing hand-written expectations unchanged.